When the program is interrupted (Ctrl+C or a termination) while it reads a scan file or writes output, a half-written temporary file can be left next to the target. On Windows, as on Linux, the program should remove it and end at once with status 130 or 143.

On Windows this file maps an interruption to a status through InterruptionExitStatus, but nothing ends the process there. Once the interruption is caught outside a scan, the main handler has no context to cancel, so it needs a way to end the program itself. An output file still being written also has to be cleaned up. The console handler runs on its own thread. ExitProcess would run DLL detach code, atexit handlers and destructors while the main thread is mid-write. So I call RemoveUnfinishedOutputFiles first, then TerminateProcess on the current process. That matches the _exit in the POSIX version. ExitProcess follows only to honour [[noreturn]] and is never reached.

On Windows, RemoveUnfinishedOutputFiles only marks each published handle for deletion. The file actually disappears when the system closes the handles at termination, so the order of these calls matters. This file needs an include of ByteFile.h. The status is cast to UINT. A test should interrupt a run during a write and check that no temporary file remains, the target is untouched, and the exit status is 130, or 143 for a termination.